Plug-in entries are recognised by name through rules that sit inside the folder-walk code, alongside unrelated walk and reading logic. That includes the disabled forms. The name rules should live in one place of their own, so the walk, the scanners and the tests share them without pulling in the whole walk.

Right now the folder-walk header declares entry_matches_extension, and its source holds the implementation. Given an extension E, the function first looks for the disabled forms: the name matches if it contains ".E.disabled" anywhere or ends with "E.disabled". Failing that, a directory matches when its name is longer than E, ends with E, and has a dot just before it. A file matches when its own extension equals E. The disabled strings are built once into a static array indexed by kAllFormats, with a thread_local fallback for any other extension. All of this is a naming concern with nothing to do with walking, yet anyone who wants it has to include the walk.

I'll move the function, along with its cached DisabledForms and the now-unused <array> include, into a header and source dedicated to entry-name rules. The folder-walk header comment will point there instead of describing disabled entries itself. The scanner test files that call the function need the new include, and the walk code probably does too. A test should pin the existing outcomes for "X.vst3", "X.vst3.disabled" and "Xvst3.disabled" as folders. It should also cover a bare "vst3" folder, which must not match, and a file matched by its extension, so behaviour stays the same after the move.